The download program needs test coverage for cases where the port backend goes wrong, so that they keep behaving correctly. With INPOUT32_BACKEND unset on a machine with no parallel port, nothing should be downloaded, and the program should say why. When the trace or board file cannot take the writes, for example on a full disk, the download must fail rather than report success, and no half-written board memory should be left behind. A board file that is really a directory should be refused. A board file reached through a symbolic link should update the link's target and leave the link in place.

The program tests start tolvek through `runTolvek`, which copies the system environment and always inserts INPOUT32_BACKEND with whatever string it is given. That means no test can run the program with the variable absent. Inserting an empty string is not the same thing, and the variable may already be set in the environment the tests inherit. I'll let a null QString mean "no backend": `runTolvek` then explicitly removes the variable rather than inserting it, and a comment above the function will say so. Every existing caller passes a real backend string, so they keep working unchanged.

The file also has its own `traceOf`, which formats each port write as a three-digit hex port and a two-digit hex value. The new backend tests need the same trace text, so I'll use a shared `testing::traceText` helper in its place and delete the local copy. I still need to check that the shared helper produces exactly the format the existing trace expectation relies on.

For the no-backend case, the program should exit with 3, print nothing on stdout, and put "no parallel port can be used: cannot open /dev/parport0: " on stderr. The reason text after the colon depends on the system, so the test only checks up to that point. On a machine that actually has /dev/parport0, the download would drive real hardware, so that test skips itself there.

The full-disk case is the hardest to set up. I can't fill a real disk, so I'll run tolvek under /bin/sh with `ulimit -f 1`, which caps file size at roughly one kilobyte. I'll also ignore SIGXFSZ with `trap '' XFSZ`, so that an oversized write fails with an error instead of killing the process. Then the shell execs the binary, passing it as `$0` and the wave file as `$1`. The wave file has 200 records, which should be more than enough to push either output past the limit. The test runs this once with a trace backend and once with a board backend, and expects the same results from both:

- exit code 4, which is different from the 3 used for backends that cannot be opened;
- empty stdout;
- "Download failed: inpout32: " on stderr;
- no board.txt afterwards.

That last check is the important one. A board memory that is only partly written must never appear as if it were complete, so the memory file has to be written as a whole or not at all. In the same test, I'll point the board backend at the temp directory itself, without the size limit. That should be refused when the backend opens, with exit 3 and "is a directory" in the message.

Writing a whole file safely usually means writing a temporary file and renaming it over the target. Done naively, that would replace a symbolic link with a regular file. So the last test creates a link to a target that does not exist yet, downloads one record, and checks three things: the run succeeds, the link is still a link, and the target holds "0 131 0 4095\n1 0 0 0\n".

Outside this file, the library-level backend tests move into their own file and change to match the new opening interface. The window tests add coverage for the simulated-board notice and for write failures. I still need to confirm that the program actually maps write failures to exit code 4 and keeps exit code 3 for backends that cannot be opened.